A read only gives up early when the first parts all fail. If the switch answers at first and then goes quiet partway, the read still asks every remaining part twice, which keeps the user waiting for nothing. Any long enough run of unanswered queries should end a read, and the user should be told whether no switch answered at all or one fell silent.

Right now readSwitch keeps a failedFirst counter that only grows while every part from the start has failed. It ends with NoSwitch once two leading parts fail, which is four queries because askTwice tries each part twice. A failure after any successful part never ends the read, so a switch that is unplugged mid-read costs two queries for every part left. I'll move the count into a member, silentQueries_, that askTwice updates after every query and readSwitch resets at the start. A run can then span part boundaries. A reply naming another channel counts as well-formed, because a switch is clearly there. The file's header comment needs to describe the new rule.

readSwitch breaks at kSilentQueries. It reports NoSwitch if nothing was read, and WentSilent otherwise. I don't break when the silent part is the last one and something was read, since nothing would be saved. Tests should check four things. A switch that stops answering after a few parts ends with WentSilent. Other-channel replies reset the run. No answer at all still gives NoSwitch after four queries. Silence on only the final part doesn't change the end.